The thumbnail preparer should also give the Gallery its own copy of each photo: a JPEG no larger than the display side on either edge (never enlarged), already turned the way its EXIF orientation says, and carrying no EXIF. The viewer should report the copy's size, and the thumbnails must stand the same way. Today a JPEG can only be decoded with room for an area resize, and a fitted picture still counts as sideways. So a second fit would turn it again, and making the copy costs more memory than it needs. The budget for preparing a still should account for the copy too.

Right now `DecodeJpegBytes` always asks `DecodeMinimum` for twice the picture's fit into the box, on each side as the picture is stored. That doubling is there so the later area resize has two source pixels per shown pixel and stays sharp. `FitIntoBox` sizes from `full_` and turns by `orientation_`, so every fit after a decode applies the EXIF rotation to whatever is held. For a display copy I want to decode once, fit into the display side, and encode that as the JPEG. Then the thumbnails should come from the same held picture. For the copy itself, DCT-domain scaling has already averaged the pixels, so decoding at once the fit is enough and wastes no memory. I'll thread an oversample factor through `DecodeJpegBytes`, the private `DecodeJpeg` and `DecodeMinimum`, defaulting to 2 so every existing caller keeps today's behaviour. The axis swap in `DecodeMinimum` still applies, so orientations 5–8 get their minimum on the right sides.

Once the copy has been fitted, the held picture is upright. If `orientation_` stayed at 6, the thumbnail fit would rotate it a second time. I'll add a small step that sets `full_` to `shownSize()` and `orientation_` to 1. After that, later fits start from the upright picture and turn nothing, while `shownSize()` still reports the whole picture's size. I considered re-decoding per box, or `KeepDecoded`/`RestoreDecoded`, but both hold or redo the full decode, which is what the budget can't afford.

`StillCost` has to reckon with this: the file, the decode, the fitted copy (kept once more for the thumbnails) and its bytes. For non-HEIF decoded kinds it also needs a second decode. A test should pin down two cases. A 3000×2000 JPEG with orientation 6 should yield a 1365×2048 copy and a 120-tall thumbnail, red on the right. An 800×600 JPEG should stay 800×600 with a 160×120 thumbnail. In both cases the copy should have no EXIF.